Printing a filled-in certificate document fails every time. The exporter refuses with a message that the office component's PDF export is not yet wired into the program, so nothing gets printed. We need the office layer to write a PDF of an open document exactly as the word processor lays it out, with each page in its own size (an A3 landscape page has to stay A3 landscape). It also needs to report the document's page count from that same layout. The document on disk must not change. The PDF must replace any older file and only appear once it is complete.

Today the UNO-backed document offers only SaveAs. That method builds an "Overwrite" property and, when the document was opened with a filter, adds a "FilterName". It builds these inside the connection call, right before it calls storeToURL on a temp file. The temp file lives in a staging folder beside the target, is flushed, and is then renamed over the target. On top of this, OfficeExporter::exportPdf just throws a PrintFailure, because the Word-style interface has neither an export nor a page count. The goal is for the exporter to open the document read-only, count its pages, check it for leftover placeholders, export it and close it. For that to work, the interface needs ExportAsFixedFormat and ComputeStatistics, and this class has to implement them.

The export must get the same guarantee SaveAs already has: the file shows up under its name only once it is complete, and an older file there is replaced. So rather than copy the staging code, I'm moving everything after the property setup into a private storeStaged(fileName, props). SaveAs will build its Overwrite and FilterName list up front and pass it in. ExportAsFixedFormat will pass Overwrite, the writer_pdf_Export filter, and FilterData with ExportBookmarks and ExportNotes off and IsSkipEmptyPages off. Empty pages need to stay in because a print shows them. The header also needs the PropertyValue and vector includes for the new signature.

Only PDF and the page statistic are supported. I'll define wdExportFormatPDF as 17 and wdStatisticPages as 2, matching Word's numbering. Any other value throws a morvanta::Error with InvalidValue instead of being silently ignored.

For the page count I'll ask the layout, not the document properties, since the stored statistics can be stale or missing in a .doc. The path is: query the component for XModel, take its current controller as an XTextViewCursorSupplier, get the view cursor as an XPageCursor, call jumpToLastPage, and return getPage. This runs inside c.call and is described as an OfficeFailure that names the path. Moving the view cursor does not modify the document, so read-only opens are fine. I'm assuming a document opened this way still has a controller. If it doesn't, the UNO_QUERY_THROW surfaces as that OfficeFailure, which is acceptable.

The test should build an A3 landscape document and check several things. ComputeStatistics should return 1. The PDF should have one page of about 1191x842 points, read through pdfinfo. The source bytes should be unchanged afterwards. An unknown statistic and format 18 should each throw Error. A 120-line document should count at least two pages, and exporting it over a pre-existing file should replace that file. The test should also check that nothing is left beside the PDF.